Built as a VST 2 plug-in, the project's code cannot be unloaded cleanly by a Linux host. Thread-local objects with destructors pin the library until the host's thread ends. The drawing and text libraries it pulls in (cairo, pango, fontconfig, GLib) keep process-wide state and registered types that break if they are unloaded with it. The plug-in should load, unload and reload in the same host process without leaks or crashes.

Today the shared-library wrapper keeps its last error in a thread_local std::string. keep_error and open write it, and last_error returns it. Because a thread-local with a non-trivial destructor registers that destructor against the library, a plug-in build stays loaded until the host's thread ends. So I am replacing the string with a thread_local char buffer of 512 bytes, which needs no destructor. A small set_error copies text into it with strncpy, bounded to one less than the buffer size, and always writes a terminator, so long dlerror text is cut off rather than overrunning. last_error builds a std::string from the buffer. The event pool's thread-local needs the same treatment elsewhere.

The second need is the drawing stack. GLib's type system keeps pango's types, and these libraries never free their global state, so unloading them along with the plug-in is unsafe. I add a static keep_drawing_libraries_loaded that calls dlopen on each known soname with RTLD_NOLOAD | RTLD_NODELETE and then dlclose. A library that is not loaded stays unloaded, and one that is loaded is marked never to be unloaded. The extra reference is released right away. I prefer this to linking with -z nodelete on our own library, because the aim is to let the plug-in itself unload. The entry point calls it before building the effect. A test host should load, create, close and dlclose the plug-in, then do it all again in one process, and check that last_error still reports dlerror text.